The order-message tests and the benchmark still pass the old sample key, 734651, to the order-message code. Every place that builds, decodes or sets up a substitution table for a sample order should use 918273 instead. The sample key must match across those places, or the benchmark's decode stops matching what it encoded.

Today the tests call makeOrderMessage with 734651u in several places: the card-number refusal test and both calls in the two-clicks test. The benchmark uses the same value three times. It builds its table with makeSubstTable(table, 734651 & 0xFFFF), encodes a sample order, and decodes it with decodeOrderMessage. I am moving all of these to 918273. The benchmark decodes the message it just encoded, so its encode and decode calls must take the same key in the same step. If only one changes, the decoded fields probably stop matching and recordBytes measures something meaningless. The masked table seed changes with it, which also changes the table the bare chain runs against.

I could pull the number into one shared named constant. For now I keep the literals, one value substituted everywhere, so the edit stays narrow. I still need to search the project for other uses of 734651 to make sure none is left. The existing assertions should hold with the new key. The refusal test rejects malformed card numbers and a megabyte-long one whatever the key is. The two-clicks test checks that the line count equals (recordSize + 1 + 44) / 45 and that the contents differ between timestamps.